On Windows, ReplaceTogether can be left half done when another program holds one of its targets open without sharing. It still writes a journal and then fails partway through the renames. A target that cannot be replaced should instead leave every target as it was, and the caller should learn which replacement it was.

Today ReplaceTogether makes the temporary files, writes and syncs the journal, then renames each temporary file over its target. Any rename failure sets failed to -2 and leaves the journal, so the next RecoverJournal completes the set. That fits a crash, but not a target that another program has opened since its temporary file was made. The rename fails because of a lock, and recovery would hit the same lock. So right before the renames I ask MayReplace for every target. If the first rename still fails, nothing has been replaced yet, so that case can also be undone.

Undoing has to remove the journal first and sync its folder before deleting the temporary files. Otherwise a journal could name temporary files that are gone while its targets are still old. If the journal cannot be removed, failed falls back to -2. LastFileError must survive the cleanup. The header comment needs to describe the new index meaning. Tests should pin a target that is held open: failed equals its index, no journal remains, and every target is unchanged.